Loading a settings file refuses documents that are well-formed XML: any file with a document type declaration, any file whose element or attribute names have letters beyond ASCII, and any file whose XML declaration names ISO-8859-1. Such files should load, with nothing a declaration names ever opened and nothing it defines expanded. A character 0 in the bytes should be refused, not taken as the end of the text. Loading must not hang on a named pipe, and saving settings or the MIDI chart must not remove an empty directory that sits where the file goes.

Today parseDocument decodes the bytes in one of three ways: UTF-16 when there is a byte-order mark, UTF-8 after its byte-order mark, or plain UTF-8, which must pass isValidString. The text then goes to the FormCheck class in this file. FormCheck only knows ASCII name characters. It has no branch for "<!" outside CDATA and comments, so a DOCTYPE fails at the tag name. That is stricter than it has to be. Names like "Réglages" or "Élément" are refused, and so is any file that carries a DOCTYPE, even one that defines nothing. Because the check runs on toRawUTF8, a 0 byte in the middle ends the text early. "<S/>\0<" is then seen as "<S/>" and accepted.

I want one checker that I can share instead of keeping a private class here. XmlFormCheck::rootElementForParser takes the text and kMaxNesting and returns what JUCE's parser should see. It returns empty when the document is refused. A document type declaration, and any internal subset it has, is read over and left out of the text handed on. That way JUCE never sees the DOCTYPE, so it never opens a SYSTEM file and never expands a defined entity. References in the body stay limited to character references and the five predefined entities, so "&x;" and "&a;" are still refused even when the subset defines them. I prefer this to cutting the DOCTYPE out with a string search. The subset can hold "]>" inside comments, quoted defaults or processing instructions, and only a real reader over the subset's grammar finds where it ends.

For decoding, I add Latin-1 only when the XML declaration at the very start names it. Every byte of Latin-1 is its own code point, so turning it into UTF-8 is a two-byte split and needs no table. Other single-byte encodings would need mapping tables, so a file that declares one still has to be valid UTF-8 or it is refused. declaredEncoding needs the text to start with "<?xml ", looks only inside the declaration up to "?>", and takes the quoted value after "encoding". The comparison against the Latin-1 alias list ignores ASCII case. Before that, any 0 byte is a refusal. I put the UTF-16 branch ahead of this test because UTF-16 text is full of zero bytes.

The file-system cases are separate. existsAsFile is true for a FIFO, and loadFileAsData on one blocks until something writes into it. So load asks RegularFile::exists first, which probably fits the firmware reader's rule of reading only regular files too. On the save side, writeTo moves a temporary file over the target, and per the comment that move removes an empty directory of the same name. I add writeDocument, which refuses when file.isDirectory() and otherwise writes as before. save calls it, and MidiChart::generate switches to it so the chart gets the same guard. The header comments for save, load and parseDocument need rewording to match.

Some edge cases need care. A DOCTYPE after the root, or "<!DOCTYPE>" with no name, must be refused. So must a subset that never closes, as in "<!ENTITY a \"]>\">". Non-ASCII names still have to match between start and end tags. The nesting bound has to hold exactly as before.

Tests should cover the following. The bad list gets the DOCTYPE variants, the external and internal entity uses, and a mismatched non-ASCII end tag. A separate case covers the zero byte. The accepted cases are a bare DOCTYPE, a subset full of "]" and ">" tricks with a SYSTEM id that points nowhere, foreign names, and a Latin-1 file that declares its encoding. There should be a FIFO load that finishes quickly, probably checked with a future and a timeout. Finally, save and chart generation onto an empty directory should return false and leave the directory in place.